When a picture is dragged from the thumbnail strip or from the file manager onto the page, nothing shows which area of the page it will land in. The user has to guess, and a drop can easily end up in the wrong layer. The view should visibly outline the target area while the drag is in progress. The outline must stand out on both the white page and a dark background, and it must never appear in print.

Right now ComposeBackBuffer draws the background, then the selection outline, then calls OnDrawBackBuffer. There is no state for a pending drop, so the host cannot ask for any indication. I'll keep the target index on the view, -1 for none, and draw it during back-buffer composition rather than through OnDrawBackBuffer. That way every host gets it for free, and because composition is separate from printing it never reaches paper. The setter clamps out-of-range values to -1, skips redundant updates and calls Invalidate. The draw path still checks the bounds against LayerCount, because layers can be removed while the index is set.

The outline is three one-pixel rings just outside the layer's ScreenRect, each built from four PxFillRect strips, in an amber kDropTarget colour that reads on both light and dark. Drawing outside the rect means the picture itself is left untouched. The host widget has to set the index on drag-over and clear it on drag leave and on drop. A test should check that an out-of-range index becomes -1, that repeated sets do not invalidate, and that the rings land outside ScreenRect.